When the export to a spreadsheet program writes Book1.xlsx, the file is handed to the desktop's generic URL opener. If the default program cannot actually be started, the user only sees "could not be opened", the workbook is left behind in the temporary folder, and the caller cannot distinguish this case from other failures. We want the desktop's chosen spreadsheet program to be started directly, a real reason reported when it cannot start, and the failure identifiable so the user can be offered to save the workbook elsewhere.

Today SheetBookLink::hasProgram runs `xdg-mime query default` for the xlsx MIME type and only checks that it exited normally with code 0 and that something was printed. openFile then calls QDesktopServices::openUrl, which returns only a bool. close() sets m_written before opening and builds its own generic message when opening fails. As a result, nothing remembers which program was found, and an unstartable program cannot be told apart from a write error. I want hasProgram to look up the default desktop entry through the new DesktopLaunch helper and keep it in m_entry. openFile then launches that entry with the local file and passes the error text up.

I am changing openFile's signature to take a QString &error. The test seams that assign it must change too. Both defaults capture `this`, so copying the link would leave them pointing at the old object, and I am deleting copy construction and copy assignment for that reason. On a launch failure close() sets m_programFailed, removes the temporary folder and leaves m_written empty. open() resets the flag. It is exposed through a programFailed() override, which probably needs a matching virtual on SpreadsheetLink. A test should pin down that a failing openFile yields the reason, programFailed() true, and no file left behind.